The client can only talk to IRC servers in plaintext, so servers or ports that accept only TLS cannot be used at all. Each account should be able to connect over TLS, optionally presenting a client certificate from a PEM file, with certificates the user trusts remembered per host. A failed handshake should produce a clear error that points the user at the port and the "Secure connection (TLS)" setting. A server that accepts the connection but never finishes the handshake must not leave the connection hanging. Closing the program mid-handshake must still exit quietly.

Today connection_thread_main resolves the host, connects the raw socket, and only then takes ProtectLock to continue or call fail_connect. receive_loop polls the socket and wake_fd, reads up to READ_SIZE bytes with platform_recv_nowait before taking the lock, then takes ProtectLock to flush output and assemble lines. connection_flush_output writes with platform_send_nowait. ConnectFailure holds two const char pointers, so only string literals can be reported.

To add TLS, every read and write has to go through a session object whenever the account asks for one. I'll add transport_recv_nowait and transport_send_nowait, which pick the TLS or plain call based on conn->tls. That keeps the plaintext path identical and confines the branch to two places. The harder part is locking. A TLS session is one stateful object shared between the reader and whoever flushes the send queue, and a TLS read may itself have to write handshake messages back. So the read can no longer happen outside m_protect. I'll move the ProtectLock and the shutting_down check ahead of the read. The poll still waits without the lock, so the GUI thread isn't blocked during the wait.

A TLS record can decrypt to more than the 1024 bytes one read takes, and the surplus sits inside the session where poll cannot see it. Left alone, the loop would block in poll with data already waiting. After each pass I'll record whether the session still holds decrypted bytes. The next poll then gets a zero timeout and the read runs even if the socket reports nothing. This only happens while reading is allowed, so the flood back-pressure from irc_event_queue_has_room still holds.

The handshake runs on the connection thread after connect and before taking the lock. It gets the socket, wake_fd (so shutdown can interrupt it), the host and client certificate, and a 15000 ms timeout for servers that never finish. The session is stored in conn->tls under the lock before any failure handling, and both fail_connect and connection_free call tls_free. I should confirm tls_free accepts a null pointer, since plaintext connections pass one. When TLS was wanted, the handshake failed and we aren't shutting down, I report "Connection error" with the library's message appended. That message is built at runtime, so ConnectFailure and fail_connect switch to std::string. During shutdown the existing generic path takes over and shows nothing.

Other pieces move with this. Account gains tls, cert_pins and client_cert, and LoginDetails carries the same fields. Connection gets a TlsSession pointer, and irc_login_details has to copy the new fields across. A new tls module provides the handshake, read, write, buffered check and free. ConnectTarget carries the tls flag and client certificate to the handshake call. The pins are not passed from this file, so how they reach certificate verification still needs a look. The account settings dialog probably needs the new option as well.

Tests should confirm that plaintext connections behave as before, and that a TLS server sending a burst larger than one read gets all of it processed without further socket activity. A refused or garbled handshake should produce the error dialog with the library's text, and a server that stalls should fail once the timeout passes. Quitting during a handshake should end the thread with no dialog, and the session should be freed on both the failure and the normal close paths.